Computing the per-server key for a URL runs for every page of a crawl, and today it does more work than it needs to. It builds several throwaway strings: one for the lowercased scheme, one for the lowercased host, and more while joining the parts. It also lowercases a scheme of any length before rejecting it. I want this cheaper on the hot path, with the keys staying exactly as they are now. Per-server accounting and grouping rely on them.

Right now `HttpControl::ServerKey` finds the first "://" and lowercases everything before it into a fresh string through `LowerAscii`. It rejects anything that is not "http" or "https", then parses the authority and port by hand. It normalizes leading zeros in the port and fills in 443 or 80 when there is no port. The result comes from `scheme + "://" + LowerAscii(host) + ":" + port`, which makes several temporary strings per call. The manual parsing stays, because curl's parser is too heavy to run for every page.

I'll build the key in one string from the start and reserve `url.size() + 8` for it. Each scheme character is lowercased into it with a small per-character helper, `LowerAsciiChar`. The same string is then checked against "http" and "https" and extended with "://", the lowercased host, ':' and the port. An `https` flag replaces the second string comparison when choosing the default port. Only "http" and "https" are ever accepted, so I can reject early whenever "://" is not at position 4 or 5. That covers a missing "://" (npos) as well as long or short schemes, and nothing is lowercased for those. The characters are only lowercased for A–Z, the same as before.

The output has to match the old function byte for byte, so tests should pin that. They should cover mixed-case schemes like "HTTPS://", uppercase hosts, a missing port in each scheme, ports with leading zeros, and "ftp://" or "httpx://" returning empty. They should also cover a URL with no "://" at all. Apart from the comment, it is probably worth checking whether callers still compute the key more than once per page.